When someone places a new picture shape on the plan canvas, the model has no way to ask the user which image file to use. It also cannot draw a shape's feedback directly on the visible surface outside a paint. Picture placement needs both.

The headless model, TPlaneMapModel, holds several callbacks that the widget fills in, such as onMapHint and OnAddMapAfter. It also keeps DrawImmediately as a protected hook, so shape code can't call it. A new picture shape has to open a file picker. The model must stay free of widgets, so I'm adding a std::function that returns the chosen path, or an empty string when the user cancels. The widget's constructor sets it to a QFileDialog owned by window(), filtered to jpg, jpeg, bmp and ico. When the callback is unset, for example in tests, the caller should probably treat that as a cancel. That needs a check where the picture shape is created.

For not-xor feedback, shapes need to paint at once. I'm exposing a public DrawOnSurface that just forwards to DrawImmediately. I'm not making the hook itself public, because it stays a widget override point. Tests should pin down the picture shape's one-click legend creation and its box size, and check that FinishCreate fails when the corners collapse.